While a product downloads, the detail pane gives only a progress state: it does not say how many bytes are done out of the whole, how fast the transfer runs, how long remains, or whether a download picked up where an earlier one stopped. Users want these figures in the pane, just above the primary button, so they can judge a large download without guessing.

Today the pane lays out its column from the bottom. It places the primary button with removeFromBottom (36), and the DAW gallery's height is measured from primaryButton->getY(). Nothing sits between the product's text and that button. I want up to three short lines there: resumed-at, bytes, and rate with time left. They are built from the instance's downloadFigures through the shared getDownloadDetailText helper, so the card, the status bar and the pane all word things the same way. I format the lines in setProduct, once per report, and keep them in a StringArray. Paint only draws strings. I drop empty pieces, so a fresh download with no rate yet takes less room. clearProduct clears the lines as well.

In resized I reserve the lines' area above the button with a small gap. The area is empty when there are no lines. The gallery, and anything else that stopped at the button, now has to stop at a new contentBottom(). That returns the top of the detail area when there is one, and the button's top otherwise. Otherwise the detail lines would overlap the text. Tests should check that the lines and area are empty outside the downloading state. They should also check that a download with no length or speed yet gives fewer lines. Finally, the area should lie above the primary button and the gallery should end above the area.